The test window fixture always starts with a registry holding the 35 default type-table rows. Suites that need a different type table, such as a custom or malformed registry, have no way to supply one before Form_Load runs. They should be able to pass registry file contents, with the default behaviour kept when they pass none.

Today SimWindow's constructor always initialises registry_ from CopyOfDefaultRegistry in its temporary directory. Then w is built on that registry and Form_Load runs, so TypeTable is loaded straight away. By the time a test holds the window, the registry has already been read. Rewriting the file afterwards would not change what Form_Load loaded, so the contents have to be chosen before construction. I'll give the constructor an optional string that defaults to nullopt, and mark it explicit so a string does not convert into a window by accident. Existing callers keep the default copy unchanged.

A small helper in an anonymous namespace chooses between the two cases. With no contents it falls back to CopyOfDefaultRegistry. Otherwise it writes the string verbatim, in binary mode, to registry.reg in the same directory, which keeps line endings and odd bytes as given. The header comment and the include of optional need updating too. A test should check that a supplied registry is what TypeTable reflects after Form_Load, and that a default-constructed window still gets the 35 rows.